Reading a library record for its file listing duplicates the bounded read-and-parse that the shared record reader already performs. I want this path to use the shared reader, so size limits and parse errors for records behave the same everywhere.

Today `recorded_files` returns an empty optional when the record does not exist, judged by `symlink_status`. Otherwise it reads the whole file through `kova::files::read_all`, capped at `library_record::MAX_BYTES`. It then calls `library_record::parse`, wraps any parse error with the record's path, and passes the document to `library_record::files`, whose error it also wraps with the path. `library_record::read` already exists and is used elsewhere to read version.json "within the bounds of a record". So this function repeats the reader's work, and if the two copies drift, the limit or the error wording can differ. I will call `library_record::read(record)` and keep the existence check and the path-wrapping of the `files` error as they are.

Before relying on the shared reader, I need to confirm its errors already name the file. Otherwise a parse failure loses the path the old wrap supplied. If they do, wrapping them again would print the path twice. Tests should check four things: a missing record gives an empty optional; a record over `MAX_BYTES` is rejected; malformed JSON reports the record path once; and a record whose listing is invalid still gets the path-prefixed error from `files`.